The photo null reader reads zones wrong when a Couder mask's openings sit off the diameter: the windows see a zone farther out than the one named. Its accuracy on noisy, blurred photos is also unstated. Masked readings should land near the simulated tester's nulls. The documentation should state the method and the accuracy users can expect.

Today each zone's window sits at x = ±r on the horizontal diameter, reaching 2.75 % of the disc radius vertically. Behind a mask the window moves into the opening nearest the diameter. But a pixel at (x, y) nulls with the zone of radius sqrt(x² + y²), not |x|. So a window moved up, or simply tall, reads a zone farther out. For an inner zone 21 pixels out with its window 5 pixels above the diameter, that is about 3 % of the radius. Rather than confine windows to the diameter, I move each window in across until its pixels' mean radius squared, weighted by |x| as the knife weighs it, equals the zone's. Once placement corrects for height, taller windows become affordable: 10 %, or at most 6 % in an opening. They average more light and less noise. On degraded series the worst zone drops from 0.023 mm to 0.016 mm.

The ReadPhotoNulls comment should record the method, what the tests prove (0.003 mm clean, 0.006 mm masked), and the degraded-series figures. It should also say why some zones stay off: window and blur averaging across bending nulls, and noise on shallow inner crossings. The clean-frames test gains a masked right-side case. The disc-mismatch test probably needs a new offset and new expected statuses, since taller windows change which zone falls on the background.